The gateway server test that checks writes go before the polls depends on timing. It makes every transfer slow, sleeps, and then allows for "at most one" read ahead of the write. On a loaded machine it can fail by chance or pass without proving anything. It should stage the case for certain: a read is on the line, every entry is due again, and a write arrives. The test must then check that exactly that one read finishes first, then the whole write, before any further poll.

Today the test sets the fake PLC's transfer time to 30 ms and sleeps 100 ms so that every entry is due. It sends the write from the test thread and then searches the event log for the first 'W'. It allows at most one event before it and expects three "W WMW00000" entries after. Nothing holds the line at a known point. Where the write lands depends on scheduling, so the bound of one read is a guess about timing and not something the test sets up. A slower machine can break it.

I would rather control the fake than tune the sleeps. The fake line gets a hold gate. While the PLC is held, a Read blocks on a condition variable until Release, and it counts itself as waiting so the test can see that a read is parked on the line. The test holds, waits for ReadsWaiting to reach 1, and sleeps past every poll interval so all entries are due again. It records the event count and starts the write on its own thread, because modbus_write_registers blocks until the line is free. Next it waits until the line poller's Status reports one queued item, so the write is certainly queued before release, and then releases. A sleep remains, but it only needs to be long enough to pass the intervals, and that margin is easy to make wide.

After the join, the events from `before` on must begin with exactly one 'R', the read that was held, and be followed straight away by the three write events. No poll may come between them. The writer asserts inside its thread with EXPECT rather than ASSERT, since ASSERT would only return from the lambda and not end the test. The write must also go ahead once the held read is released. That holds because the gate only blocks Read.